In the channel table, setting the same tone, power, bandwidth, flag or signalling value on many channels means editing each cell in turn, and each edit is a separate undo step. I want Ctrl+Enter in an open cell editor to put that value into the same column of every selected channel in use. It should follow the same rules as a typed cell, including refusing list text that names no entry. Empty channels stay empty, and the whole change undoes in one step. Frequencies and names stay one cell at a time. The test suite should also confirm that a sort is a single undo step.

Today `commitAt` works out the text to store and stores it for one cell only. An edit editor gives its text directly. A list editor with typed text keeps that text only if `CheckCellText` accepts it; otherwise it closes with a refusal whose notice comes from `PasteProblemText` and whose announcement says why and what the cell still holds. A changed choice stores its entry, and anything else keeps the old text. A value for many channels has to follow exactly these rules, so I take that logic out into `editorValue`. It returns an optional string and fills in a refusal answer when it cannot give one. `commitAt` and the new path then share it, rather than a bulk path repeating the checks and drifting from them over time.

`commitToChannels` normalises the set with `NormalizeChannelSet`. If the column is not a bulk column (`kRxTone` through `kSignalling`) or there are fewer than two targets, it falls back to `commit`. Names and frequencies keep their own handling that way. Otherwise it does all writes inside one `document_.editChannels` call, which should make one undo step. For each target it skips channels not in use, builds the row with `ChannelToRow`, and calls `CommitCell` only when the cell actually differs. The answer sends back the whole normalised set as `selected`, plus the changed channels. The announcement needs a new language row, `kColumnSetForChannels`, that takes the column, the value and the count. The Qt and web front ends also have to bind Ctrl+Enter and expose the call (`sessionCommitToChannels`). The transfer-blocking command list probably needs a look as well.

Edge cases to handle:
- Refused typed text must change nothing for any channel and add no undo step.
- An empty channel in the selection must stay blank.
- Columns other than the edited one must keep their values.
- A name edit with several channels selected must touch only the editor's own cell.

The test types "88.5" into the Rx tone of a channel in use and commits it to an in-use channel, a channel with an odd frequency step, and an empty channel. It then checks both tones, the blank empty channel, the unchanged frequency, `selected`, the announcement key, and exactly one new undo step. Next it checks that "15" in the Tx tone is refused with a notice and no extra step. It checks the name fallback. Last, it sorts by receive frequency, checks the order, sees exactly one more step, and undoes it.